In the chart view's symbol tab bar, right-clicking a tab that is not currently selected opens the context menu, but the menu's commands act on the wrong tab, or the remove command is not available for the tab that was clicked. Right-clicking a tab should first make it the selected tab, which also switches the document to that symbol. The menu should then offer Properties, Remove, Remove All and Auto Hide, and Remove should delete the tab that was clicked.

The tab bar's right-click path probably opens the menu straight from the mouse event. The remembered context tab, the selected tab and the document's symbol can then disagree when the clicked tab is not the active one. Remove is probably enabled, and acts, based on whatever is selected or on a stale context index, not on the tab under the cursor. The fix I want is in the mouse handling: find the tab under the click, select it the same way a left click does so the document follows, record it as the context tab, and only then build and show the popup. Updating only the context index would leave the view showing one symbol while the menu works on another. The existing SelectTab path should be reused so the selection notification and the document update keep happening as they do now.

The test needs two tabs with the first selected, then a right-click near the left edge of the second. A zero-delay timer inspects the active popup while it is open: it records the item texts and whether the entry whose data is ID_TAB_REMOVE is enabled, then closes the menu. After that the test checks that SelectedTab and ContextTab are both 1, that the document symbol is MSFT, and that running ID_TAB_REMOVE with this strip as the context strip leaves only IBM. A click that lands outside every tab probably still needs a separate look.